The clickable URL label keeps its own copy of caption storage and fit-to-text sizing, the same job our other fitted labels already do. It should share that behaviour so all labels size and lay out their text consistently. Its unused "opened" notification should go.

Today TUrlLabel derives straight from QWidget. It stores caption_ itself. SetCaption resizes the widget to sizeHint(), which measures the caption with fontMetrics().size and TextSingleLine. paintEvent then draws the caption with AlignLeft, AlignTop and TextSingleLine in an underlined copy of the font. That is a private copy of fit-to-text logic. I will make the label a TFittedLabel and give its constructor those same three flags, so sizing and drawing keep one set of flags. Caption, SetCaption and sizeHint then come from the base class. paintEvent keeps its underline and colour but draws Caption() with TextFlags(). Underlining should not change the measured width, so fitting with the window's plain font stays correct.

The Opened signal is emitted after a successful openUrl, but I believe nothing connects to it. I still need to grep for connections before I drop it and its emit. The visited colour and the pressed/click handling stay as they are. Tests should check three things: that setting a caption resizes the label to its single-line text, that a click that opens sets Visited(), and that painting still uses the caption.